The first-launch notice tests overlap. One starts the notification server before the first launch and only marks the app as launched after the notice is shown, which is not how start-up behaves. The other covers a launch with no server, followed by a later launch that does reach a server, but it checks less about what the server received. I want one test that follows the realistic sequence and keeps all of the checks. The notice should keep being offered until some server accepts it, then be shown exactly once with the expected content, and never again.

Two tests cover the same notice today. `OnlyTheFirstLaunchNotifiesToDragAnything` calls `startServer()` first and expects `showFirstLaunchNotice` to return true. It then checks that the fake server shows exactly one entry beginning with "Holdfin|org.holdfin.Holdfin|", along with the further assertions that follow, and waits for `firstLaunchNoticePending` to disappear. Only after that does it set `hasLaunchedBefore` and expect false with no further notification. `UntilAServerTookItEachLaunchShowsTheNoticeAgain` makes a refused attempt with no server and sets `hasLaunchedBefore` the way start-up seeds it. It waits 300 ms, starts the server, and expects the next launch to notify, the pending key to clear, and a later call to return false.

The second scenario matches real use better: start-up marks the app as launched straight away, so any notice that reaches a server arrives on a launch where `hasLaunchedBefore` is already true. The first test sets that key late, which hides this ordering, and it repeats most of the second test while adding only the checks on what the server received. I will merge them into one test and give it a name that says launches keep notifying until a server takes the notice. The refused attempt, the seeding of `hasLaunchedBefore` and the 300 ms settle come first. Then the server starts and the checks from the first test run unchanged. The late `setBool` at the end goes away because the key is already set, and the old second test is deleted. `WithoutAServiceOrABusNothingHappens` stays as it is.

The ordering has some edge cases. The return value of the refused call is ignored on purpose, because the test is about what happens on later launches. The qWait gives any asynchronous failure from that attempt time to come back before the server appears. If it did not, a late reply could be mistaken for the next launch's notice. Keeping `ASSERT_EQ(m_server.shown.size(), 1)` after the server starts matters: it shows the refused attempt was not queued and delivered later next to the new one.

The merged test should pin down several things. The launch after the failure returns true. The server gets exactly one notification with the expected app name and id prefix. The server's reply clears `firstLaunchNoticePending`. After that, `showFirstLaunchNotice` returns false, and `notified.wait(300)` times out, so no stray notification arrives. That last check is stricter than the old second test, which only looked at the return value.